Each time the food table window opens, it makes its own full copy of the table that was already read and kept from the first opening, even though the window only reads it. The window should use the kept table without copying it. A window that is still open must also keep its table intact when the table path is pointed somewhere else, as tests do.

Right now `s_table` is a unique_ptr holding the table read on first open. `instance` passes `*s_table` to a constructor that takes `FoodTable` by value and moves it into the const member `m_table`. Every window therefore gets a full copy of the whole table, paid on every open. The obvious alternative is to hold a plain reference to `*s_table`. That breaks because `setTablePath` calls `s_table.reset()`, which would leave an open window reading freed memory.

So I'm making the cache a `shared_ptr<const FoodTable>` and passing it into the constructor. The window stores it in `m_tableHeld`, which keeps the table alive for the window's lifetime. `m_table` becomes a const reference bound to `*m_tableHeld`, so the code that reads `m_table` can probably stay as it is. `m_tableHeld` must be declared before `m_table` so it is initialised first. The header also needs `<memory>`. A test should open the window, call `setTablePath` while it is open, and check that the window still searches its rows, while the next opening reads the new table.